Adding or removing a song folder in the file tree does nothing to the database today: the folder's files are never scanned in, and a removed folder's files stay in the database. These should run as the database's modal tasks. The same tasks should also work in tests without a display.

In the tree component's header, scanSongFolderIntoDatabase and removeSongFolderFilesFromDatabase are inline empty bodies. Whatever calls them when a song folder is chosen or dropped gets no effect, so the database drifts away from the tree. The browser's runStartupConsistencyCheck is an empty stub in the same way. The database task functions scanFolder and removeFilesOfFolder already exist, so I turn the two declarations into plain declarations. I define them in the edits source file, where each one forwards to those functions only when database is non-null. I keep the tree as a caller of the task layer and put no scanning logic into it.

I need to include the tasks header there. The task functions currently always open a modal window. So I also add a way to run them in place with silent progress when windows are turned off, and tests can drive the tree without a display. A test should pin down two things. Choosing a folder puts its files into the database. Removing the folder takes those files out.